When a COM printer is renamed while its port is open, the port record keeps the old name unless the status query comes from the thread. Status calls from the job path leave the stale name in place. Every status call should pick up the current printer name, including calls made with the status lock held during the first-write wait.

Today GetPrinterStatus calls FollowPrinterName only when the port is COM and fromJob is 0, so a job-path query never updates port->printerName after a rename. The fix looks easy: drop the fromJob condition. But the first-write wait queries with statusLock held, and FollowPrinterName blocks on g_portListLock. That waits for the port-list lock inside the status lock, which probably risks a deadlock against code that takes them in the other order. So I won't just enter the lock. I'll use TryEnterCriticalSection. If the list lock is busy, I free the copy and leave the name for the next call, which is acceptable because the name only needs to converge.

The test opens a serial port with a model printer "P". It then sets the record's name to "Old name" and calls GetPrinterStatus for fromJob 1 and 0, each with and without statusLock held. Every time it expects the name to be "P" afterwards. In the test nothing else holds the list lock, so the try always succeeds.